Parsing the arguments of a script command is slower than it needs to be when the argument list is long. One example is a command sent once per polygon, or a command that carries many values. Today every argument is copied into a fresh list of strings before parsing begins. Each flag word is then matched against the flag table twice, once per pass. The parse should do less redundant work per argument. The flags, values, positional words and error messages it produces must stay exactly as they are now.

Right now `CommandFlags::read` builds a `std::vector<std::string>` by calling `args.asString(i).str()` for each index. That copies every argument before any work is done. It then makes two passes. The first pass calls `looksLikeFlag` on every word, and `lookUp` on each flag-looking word, to decide the `query_` and `edit_` modes. The second pass calls `looksLikeFlag` again, calls `lookUp` a second time on flag words, and copies the value words into `flag.values`. So a flag word is looked up in the table twice. Inside `lookUp` the `std::string == const char*` comparison probably measures the C string on every comparison, and that repeats for each table entry.

The two passes are needed: the query mode has to be known before value counts are taken. I will keep both. I will store each word's spec from the first pass in a vector the same length as the words, null for non-flags, and reuse it in the second pass. I will read the words directly as a const reference to `args.arguments().items()` instead of copying them. That accessor needs a look to make sure it returns the same strings, in the same order, that `asString` gave. Only positional words and flag values then get converted to `std::string`, at the point where they are stored. In `lookUp` I will take `word.c_str()` once and compare with `std::strcmp`. That may need the `<cstring>` include, which is worth checking. The nullptr guard on `longName` stays.

The edge cases stay as they are. A flag-looking word with no table entry still gives "invalid flag " plus the word. A short value list still gives the same "needs N value(s)" text. In query mode the count is still zero. The bound `words.size() - i - 1 < count` is unchanged, so the explicit index loop over `k` covers the same range that `assign` did. The cached spec for a non-flag word is null but is never read, because the `looksLikeFlag` check comes first.

Tests should pin the results for a mix of short and long flag names, positional words, multi-value flags, query mode with `-q` placed after another flag, an unknown flag, and a flag missing its values. The error strings should match their current text exactly.